The display is getting a new rule: a result that sits within the last-digit rounding of a short decimal is shown as that decimal, so .999999999999999 reads as 1. The fuzz target for calcul only checks that evaluation ends and leaves a single number. It should also check that, for any input, the shown value stays finite and differs from the computed result by no more than the rounding of its last digit.

Today the harness feeds arbitrary text to calcul, choosing degrees or radians from a mode bit. On EvalError::None it traps only when the text is not a complete number; every other error is accepted. The new display snapping, shortDecimal, changes the value the user sees. It works on the fifteen rounded digits, a multiple-of-1000 test and a round trip through from_chars, and each of those can go wrong near overflow or at unusual exponents. So I want the fuzzer to check the property itself rather than rely on the hand-picked unit cases. When evaluation succeeds, I read the text back with readNumber and skip the case if that yields nothing. I then trap if the shown value is not finite, or if it differs from the result by more than 2e-14 times the result's magnitude.

That bound covers one unit of the fifteenth digit plus the half unit lost when a longer typed number was rounded. A zero result gives a zero bound, so snapping must leave zero exactly. Subnormal values are returned unchanged, so they pass. Because the case now declares locals, it needs its own braces. The file also needs cmath and using-declarations for readNumber and shortDecimal, and the header comment should state the new promise.